The outline fuzzer does not exercise the newer outline behaviour. That is the per-site include records and the one-line region update. It should check that both hold up on arbitrary input, so that crashes or broken invariants in the new code get caught early.

Right now the fuzz target builds an outline from random text and then checks a few things. Every class is findable. includes and includesAsWritten have the same size. Per-line lookups run for the first 64 lines, and IncludePath resolves every include. The outline now also records includeSites, index for index with includes, and it has UpdateRegionsOnLine, which brings one line's regions up to date in place or leaves them as they are when a full rebuild is needed. Random input never reaches UpdateRegionsOnLine, and nothing checks includeSites, so the fuzzer should cover them.

I add a size check that ties includeSites to includes. Then, over the same first 64 lines, I call UpdateRegionsOnLine with the unchanged source. An update from identical text should never add or drop a region, so I check that the region count stays fixed after each call. After that loop I run CheckRange on every region against lineCount. This catches an update that writes an end past the text or before the start, for example on a region that is never closed and ends with the text.